Listing devices leaves every disk it probes with an open handle, including disks that are skipped and disks the user never writes to. Once a device has been listed, its recognition handle should be released unless the device was made writable, so handles don't pile up.

Right now ListDevices does an inquiry on each existing target, runs the recogniser on type 0 devices, then does a capacity read. It leaves whatever handle recognition opened sitting on the device. If the device isn't type 0 or recognition fails, it just continues, so that handle stays open as well. The header only offers OpenDiskForWriting. Nothing lets a caller release a handle once recognition is done. I'll add a CloseRecognitionHandle declaration next to it. It looks up the active transport's device and calls CloseReadOnlyHandle, and it does nothing if there is no transport or no device.

I'll call it on both ways out of the loop: on the skip path, and after ReadCapacity but before pushing the entry. The comment states the rule: close only if the handle wasn't made writable, so a disk opened for writing keeps its handle. Like OpenDiskForWriting, it must only be called between commands, never while a block is pending. I still need to check that CloseReadOnlyHandle really leaves writable handles alone. A test should confirm that a skipped device and a listed device both end up with no read-only handle, and that a writable one stays open.